Saving over an existing data file asks only "确实覆盖原有数据么？", even when another program has that file open. Once the user answers Yes, the file is replaced underneath the other program. When the file is held elsewhere (a lock sits beside it), saving should warn about that specifically and replace the file only if the user explicitly agrees.

Right now WriteTableFile, when confirmOverwrite is set, checks FileExists(file). If the file exists, it asks kOverwriteQuestion with Yes/No and Yes as the default, and returns SaveOutcome::Declined on anything but Yes. Nothing looks at whether another program holds the file. The shared-write header already has PrepareToWrite, which takes a WriteTarget describing the path, a mayReplace callback and the document's identity. I'd rather route through that than add a second lock check here. PrepareToWrite probably handles the held case with HeldQuestion and its 覆盖 answer, and it falls back to the routine question otherwise. So I move the existing question into a standalone ConfirmOverwrite(Prompter&) and hand it over as mayReplace. I also declare it in the header so other writers can share it.

The FileExists test goes away here, so PrepareToWrite must itself skip asking when the file is absent; I need to check that. Without confirmOverwrite the path stays unchanged. Tests should cover four cases: an existing unheld file asks the old question; a held file shows the held question instead; declining either one yields Declined; a new file asks nothing.